When texelo cannot write the VRAM map, the error reads "cannot save the VRAM map as PATH: why". A run can now also write a dependency file and a JSON report. All three failures should read alike: "cannot write the VRAM map PATH: why".

Today runTexeloProgram takes the map path and the depfile path as separate optionals. It reports a map failure with its own wording, "cannot save the VRAM map as %s: %s". The dependency-file failure has separate code of its own. I am folding the extra outputs (map, depfile, a new report, and a dry-run flag) into one RunRequests value. A single writeRequestedFiles helper will write them, and one lambda will format every failure as "cannot write %s %s: %s". I chose one shared message over keeping one phrase per file because it keeps the wording consistent and has one place to change.

The map tests pin the exact text on stderr, so they need the new wording. That covers an unwritable no/map.png, which fails with "No such file or directory", and a run where the window module cannot be loaded. Exit status 1 and stdout stay as they are. A dry run must skip the map and must not ask for the window, so FrontEndNeeds now requests the map only when it is not a dry run.